The prompt on the top row leaves the terminal's last column unused. On an 80-column terminal, typing the 80th byte makes it redraw the line from the end instead of echoing it, and long text shows one column less than the row holds. The prompt should use the full terminal width.

Right now the room in `visibleTail` is `std::max(screenArea.w, 1)`, and the direct-echo check in `handlePromptInput` compares `textWidth(promptText.view())` against `screenArea.w`. That treats the row as `screenArea.w` columns wide. The terminal actually has `screenArea.w + 1`. The prompt sits on the top row, and writing into the last column there doesn't scroll anything. So the width cap is one column too tight. A text that exactly fills the terminal gets redrawn from its end, and a long address shows one character less than it could. I'll put the width in one small helper and have both places use it. The clamp to at least 1 stays, so a degenerate `screenArea` still leaves some room.

The cursor then ends in the last column, not past the text. That is acceptable since it stays on the top row. The tests need updating. Typing 80 bytes on an 80-column terminal should now echo every byte with no redraw. The tail cases should show 80 characters, one more ideograph, and a one-smaller offset. I also want a case where typing past the row still triggers the redraw from the end. The cursor check can only require column at least 28 and row 0.